When a game script runs for a long time (an endless loop, say), qxrun cannot be closed. Clicking the window's close button or sending the process a signal has no effect until the script finishes, which may be never. The player should be able to close the game at any time: the running script should end quietly, without an entry in the error log, and the normal close sequence should follow. A game that saves on exit must still get its Exit script run, and closing must never hang for long on that script.

Today TFormMain::Run loops on PumpEvents and timer_.Idle until closeRequested_ is set. A script runs inside one of those calls, so nothing is pumped while it runs and the close never arrives. FormClose then calls root_->ExitEvent under whatever budget is in force, and with no limit that Exit script could also run forever. The script budget module already gives me a checkpoint that every run passes through, and it is gaining a stop flag and a throttled poll callback. Checking the window from inside the interpreter is the natural fix. Threads or pumping the whole event loop mid-script would re-enter the form while it is in an unknown state.

In FormCreate I register a poll that calls RequestScriptStop when window_.CloseRequested(). The poll has to be cleared on the early failure path (audio library missing) and again in FormClose, because it captures `this`. In Run, after PumpEvents, a pending stop, whether from the window or from a signal handler, turns into Close(). In FormClose I clear the stop first, because a run starts stopped while the flag is set and the Exit script would otherwise never execute. I also cap its budget: kExitScriptBudget when the game has no limit (0), otherwise the smaller of the two. Afterwards I restore the old budget.

Tests should cover two things. First, the poll raising the stop ends a loop quietly with the stopped error code, and later runs stop before their first statement until the flag is cleared. Second, qxrun given a signal while inside a long script exits promptly and still runs its Exit script.